The README walks users through the `--secure` demo: make a client certificate, run the example model, move the client's certificate into the demo server's trusted folder, then name the server certificate the client kept in "serverCertificate". Nothing checks that this walk still works, so a change to the shipped example model, the `certificate` command, or the rejected/trusted folder handling could quietly break it. I want an end-to-end test that follows the README exactly. It should check what each run delivers and warns about, ending with both connections delivering and no warnings.

This test file already drives the real host program against a `DemoServer`, using `TempDir`, `runProgram` and `delivered`, and it reads the plain demo model through a compile-time path, `kDemoModel`. The untrusted-server test checks the warning text when a server certificate is refused. Nothing exercises the example the README uses for `--secure`. That example is a shipped file, so it can drift from the code with no test noticing. I'll expose its path the same way as the other demo paths, through a new compile definition next to `CORVANE_DEMO_MODEL`. The build configuration that defines those macros has to gain it too, and that still needs a look.

I want the test to read the shipped example rather than build its own JSON, because the point is to keep the README's file honest. The example hardcodes the endpoint `opc.tcp://127.0.0.1:4841`, while the test server gets its own URL. So I'll replace every occurrence with `demo.url()` and write the result into the temp dir. The client certificate comes from the program's own `certificate` command, with the application URI `urn:corvane:opcua-client:demo` and a temp `certificates` directory, because that is the step the README gives. The server runs with `--secure` into a temp `pki` folder and a user `operator:secret`.

Then come three two-second runs, in JSON output, matching the README's stages. In the first run, "login/sine" is delivered, "secured/counter" is not, and stderr says "login" encrypted its password for a server certificate that was not checked. Next I move the one file in `pki/rejected` into `pki/trusted`. I move it rather than copy it, because the README says move. In the second run the client now refuses the server, so I expect "\"secured\" refused the certificate of the server" and still no counter. Then I move the one file the client put in `certificates/rejected` to `certificates/demo-server.pem`. I also uncomment "serverCertificate" by dropping the three-character "// " prefix wherever it appears, the same edit a user makes. The third run must deliver both streams, and stderr must contain no "WARNING" at all.

One edge case is the rejected folders not holding exactly one file. The server or client might drop nothing, or might drop extra files. A small helper lists the folder and reports a failure with the count if it isn't exactly one. It then returns the first path it found, or a dummy path under the folder if it found none. With the dummy path the following rename throws, so the test fails with a clear message; with extra files the test has already failed before the first one is moved. If the folder can't be read, the error code leaves the list empty, and that case is reported the same way.

What the test pins down is the order of trust. The server gives way first, then the client. Only the login connection works before either side trusts the other, and it is flagged while it does. After both steps, the result is silent and complete.